The IPv6 address add and remove commands each carry an identical copy of the whole flow: validate the address/prefix text, look up the interface, edit its live IP configuration and write it back. Only the operation and the error prefix differ. That flow should live in one place, so fixes cannot drift between the two commands.

Today IpInterfaceIpv6AddressAdd::ExecuteInternal and IpInterfaceIpv6AddressRemove::ExecuteInternal run the same body inside WithPrefixedErrors. It checks Ipv6Network::IsValidAddressAndNetmask and reports kInvalidIpv6NetworkMessage on failure. It looks up the interface through LumexNicInfoImpl::GetLumexNicByInterface and reports kNoSuchInterfacePrefix plus the name if none is found. It then takes GetIpConfig, edits it, calls SetIpConfig and SetSuccess. The only differences are AddIpv6Network versus RemoveIpv6Network and the "adding"/"removing" text in the failure prefix. I'll put one shared helper next to the other shared helpers in this header. It takes the name, the address, the failure prefix and a pointer to the IpConfig member function. A member-function pointer fits because both operations share the signature void(const Ipv6Network&). A lambda or std::function would also work, but it is heavier for a two-caller case.

Each command shrinks to building its prefix and passing its member pointer. Binding name as a const reference to GetParameter's result depends on its return type: it is fine for a returned reference, and for a returned value the temporary's lifetime is extended. The error texts, the validation order and the early returns must stay exactly as they are. Tests should pin both commands' messages for an invalid address and for a missing interface, and check that a valid add or remove changes the configuration.